Three list and tree control features are missing or unverified. The icon view does not reliably paint icons and take clicks and arrow keys at the places its own layout reports. A list cannot be printed. Dragging a tree item or a column header shows no proper drag image.

Wanted: the icon view paints, hit-tests and navigates in agreement with its layout. A list can be printed to a printer or PDF as one or more pages. When the output file cannot be written, printing fails with a clear message naming the file, "Cannot print to '<path>'." Tree items and header buttons produce drag images that look like what the user is dragging.

The list control already has an icon style (LVS_ICON), a normal image list, and geometry queries such as GetCellRect and IconsPerLine. Nothing yet checks that painting, mouse hit-testing and keyboard navigation all use the same layout. If those paths compute positions separately, an icon can be drawn in one spot and clicked in another. I want one test that ties all three to the geometry the control reports. It sets up a 240-pixel-wide control with icon spacing taken from a 70-pixel column width, which should give three icons per line. It asks for the image rectangle of item 4 and samples the grabbed widget at that rectangle's centre, expecting the solid blue of the icon. It clicks item 4's row point, and then presses Up, which should move focus one line back, to item 1. A small helper that builds a solid-colour image strip keeps these pixel checks exact.

Printing is new. I plan to put it in its own unit that takes the list's view and a QPrinter. It reports failure through a returned bool and an error string, not an exception or a dialog, so callers and tests can check it directly. The useful failure is an output file that cannot be opened. The message should name the path the user gave, "Cannot print to '...'.", because that is what they need to fix.

For the print test, PDF output is the practical choice because it needs no real printer. A written file should start with "%PDF" and contain at least one page object. The page marker can be followed by a newline, a carriage return or a space, depending on how Qt writes it, so I count all three forms and do not pin one exact byte layout. A forty-row list is enough to show that the table part of the output works. Using the test temp directory and removing any stale file first keeps reruns clean. The failing case points at a folder that does not exist and checks the exact message.

Drag images need a clear visual contract, so the test can be exact. A tree item's image is the item's icon, then a gap, then the label. The width is the icon width (16 here), plus 6 for the gap, plus the text advance of the label plus 4. The icon area should show the icon colour, and the gap pixel should be fully transparent so the image does not look like a solid block. Some pixel past the gap on the middle row should have ink, which shows the label was actually drawn. I check for any ink and not for particular pixels, because font rendering varies.

The edge cases matter as much as the normal case. A child under a collapsed parent has no visible row, so it should get a null pixmap rather than a picture made from stale geometry. A null item handle should also give a null pixmap. For header buttons, the drag image should be exactly the column's width by the header height. An out-of-range column index should give a null pixmap, not a crash or an empty image.

Outside the tests, this probably needs the print unit itself, drag-image methods on the tree control and on the list view's header, and possibly some work to make the icon-view paint, hit-test and key paths share one layout routine. All of that still needs a look once I start. The build also has to link against Qt's print support, since the tests now include QPrinter.